Exporting a slice as TIFF over an existing file replaces that file with a brand-new one. The file loses its permissions, its owner and its other hard links, and the new file gets the default mode. A long file name can also make the hidden temporary name too long for the folder. Saving over a user's file should keep what the file was. A file the user may not write, or a name that is no regular file, should be refused and left alone.

Today the TIFF writer has its own temporary-file class. It runs mkstemp on ".NAME.XXXXXX" beside the target, sets the temporary to 0666 less the umask, lets libtiff write into it and then renames it over the name. That rename is what loses the old file's mode, owner and hard links. It also replaces a symbolic link instead of writing through it. The pattern never shortens NAME, so a name near the folder's limit probably makes mkstemp fail. Replace_File already knows how to follow links and give back the mode, but it takes a ready buffer, and libtiff needs a descriptor it can seek in.

So I declare a general Save_User_File next to Replace_File in the kept-file unit. It takes a callback that fills a descriptor, and it handles the temporary name, the existing file's mode and owner, links, write permission, and cleanup on failure. When the file has other hard links, or its owner cannot be given back, the new contents are first completed and synced in the temporary. They are then copied over the old file in place, after its space is reserved, so a full disk leaves the old file as it was. I also expose Write_All so the TIFF callbacks write through the same write seam and report errno. Tests should pin down that the mode and hard links are kept, that a symbolic link is written through, that an unwritable file or a non-regular name is refused, that a long name is cut at a character boundary, and that a failure leaves neither a temporary nor a changed file.